Incoming mail bodies are sometimes stored wrongly. A multipart message that carries both plain and HTML parts keeps only the plain lines, so its formatted content is lost. An HTML page attached to a message is always read as UTF-8, whatever charset the part declares, so non-UTF-8 pages come out garbled. A plain-text mail with an attached page is turned into a formatted body. The stored body should hold every body part of the message. Attached pages should be decoded with their declared charset. Plain mail should stay plain text, with only the readable text of an attached page added.

Today the storer chooses the body's shape itself. If the content type mentions html, or there are no plain lines but an HTML body exists, it calls setHtml with message.htmlBody(). Otherwise it calls setLines. Attachments whose name ends in HTM or HTML are then passed to appendHtml through QString::fromUtf8. So a multipart mail with plain lines drops its HTML entirely, and the declared charset of an attached page is ignored. Also, appendHtml on a plain body quietly turns it into a document, so a plain mail becomes formatted only because something was attached to it.

I want StoredBody to build itself from the MailMessage, walking bodyParts() and attachments(). That keeps the rule in one place instead of split between two classes. A body counts as formatted when the content type contains html or starts with multipart/. The non-HTML parts are joined into m_plain. For a formatted body, that plain text seeds the document, and each HTML part and each attached page is appended after it. When the document is still empty, the first HTML part is set with setHtml rather than inserted after an empty block. Pages are decoded with decodeMailText and the part's charset. For a plain body, appendHtml renders the page in a throwaway QTextDocument and adds its toPlainText() to m_plain, with a newline only if text is already there. isHtmlPage moves here from the storer, which now just constructs StoredBody(message). The storer still needs a check that attachment saving no longer sees page attachments twice, and that text() probably still returns HTML for formatted bodies.

Tests should cover these cases:
- a multipart/alternative mail keeps both its plain and its HTML content
- a page attached as ISO-8859-1 reads correctly
- a text/plain mail with an attached page stays plain, with the page's visible text appended
- an HTML-only mail with no plain part produces no leading empty block